The pile tool's command-line description lives in a shared common header of CLI modules, under the cli namespace. Every consumer of the pile module, including the pile tool tests, has to pull in that catch-all header. The pile module should own its own description so callers can depend on pile alone. Its behaviour (defaults, types, runs, sheets) must stay unchanged.

Today the pile tool tests include common/cli_modules.h and call pileCliModule(), which returns a cli::Module built from pile's field table, type list and runPile. The definition is being moved into the pile module's own namespace as pileDescription(), declared in pile/pile_module.h, and it returns ModuleDescription. Blow gets the same treatment as pile::blowDescription(). This keeps each module's description next to its own code instead of in a common file that knows every module. I'm not keeping a forwarding alias in the common header, because the point is to drop that dependency. So every caller has to change together: the pile window's static description, the blow tests and the monkey tests, which probably now include each module's own header.

In this test file, the change is mechanical. I swap the include, have runPile call pile::pileDescription(), and declare the locals in the defaults and rejection tests as ModuleDescription. The assertions stay as they are. That is deliberate: defaults such as Text1="?" and Text2="21", and rejection of type=0, type=5, Text9, grade and junk, must still hold. Those tests confirm the move changed nothing.